When `readWholeDecimal` rejects a field because it contains a character that cannot appear in a decimal number, it returns false but leaves the caller's `value` untouched. Callers can then carry stale or uninitialized numbers. Every failed parse should leave `value` in a defined, predictable state, the same way other failures do.

Right now `readWholeDecimal` has two kinds of failure. The first is the character scan: it walks the field, and on anything other than a digit, '+', '-', '.', 'e' or 'E' it returns false at once, before writing to `value`. The second is any later failure (an empty field, trailing junk after `strtod`, or a non-finite result). In those cases `strtod` has already run, so `value` holds whatever it produced. That means a caller passing an uninitialized double gets garbage back only on the early path. I'll make that branch set `value` to 0.0 before returning false, so an early rejection always leaves a known value. I'm choosing this over initializing `value` at the top of the function because it doesn't touch the `strtod` path. I'm keeping the scan rather than relying on `strtod` alone, since the scan also rejects inputs like leading whitespace or "inf".

The rest is just dropping stray double blank lines between functions. A test should feed a field like "12a" into a variable preset to a nonzero value, and check that the call returns false and the variable becomes 0.0. Valid inputs such as "1.5e3" should still parse.